The shared controls header mixes the twips, fonts and plain Qt-built controls with a full image box class that has its own stretch and picture behaviour. This makes the header heavier than its purpose and pulls QPixmap into every form that only needs frames or buttons. The image box should live on its own, and the header should keep just the simple layout helpers.

The header currently declares the twips and font helpers, makeFrame and makePictureButton, and also ImageBox. ImageBox is a QLabel subclass with Q_OBJECT, a stretch switch backed by hasScaledContents, and setPicture, clearPicture and hasPicture. It is the only reason the header includes QPixmap. It is a real control with behaviour, not a building block, so I am moving it into its own header with its declaration unchanged. Controls then describes only the twips and fonts, the label, the plain frame and the picture button, and its QPixmap include goes away.

The other option is to leave ImageBox where it is and add more includes. That would keep every form depending on it whether or not it shows a picture. The forms that use it, which are probably the intro window and the main and options forms, need to include the new header themselves. I will check whether its implementation, and any moc or build listing, has to move with it. A build is the real check here: every user of ImageBox should compile with stretch and picture handling as before.